Loading a saved game accepts files whose header counts and cube records contradict each other. Today a file can claim any bomb count up to every cube on the board, any elapsed time including negative, and marks and bombs that the records never hold. It can also carry records whose neighbour counts are wrong or whose flags hold values other than 0 or 1. Such a file reaches the board and leaves the game in a state no play could produce. The reader should refuse any file that describes a board a real game could not reach.

Right now `sane` checks only the header. The bomb count may run from 0 to the full cube count, marks run from 0 to the cube count, and the level and rotation must be valid. Elapsed seconds are not checked at all. After that, `decodeSavedGame` copies the cube records in without looking at them. So a hand-made or damaged file can name bombs the records never hold, or cubes whose neighbour counts disagree with their surroundings. It can also fill every cube with bombs, which no new game ever does.

I am tightening the header first. The bomb count becomes 0..cubes−1, because every game starts with at least one safe cube. Elapsed time must lie between 0 and a ceiling derived from the game clock's 32-bit milliseconds, exposed as `SavedGame::kMostElapsedSeconds`. Then I add a second pass over the records once they are copied. I only want to read the few fields that matter, so I need their offsets within a 28-byte record: bomb at 0, neighbour count at 4, marked at 12. These go on `SavedGame` as constants. Wherever the cube layout is known, `static_assert`s against `offsetof(Cube, …)` keep the two definitions from drifting.

The pass walks every 32-bit word of each record. The neighbour word may be at most 26, and every other word at most 1. Because the neighbour word is read as a whole int32, the three padding bytes after the uint8 count must be zero, so padding is covered with no separate check. For each cube I sum the bomb bytes of its in-bounds neighbours, skipping the cube itself, and require the stored count to match. At the same time I total bombs and marks and compare them with the header. Records beyond the board's extent are never reached here, so the existing zero-tail rule still governs them.

The tests need a believable small board. A 2×1×1 board with one marked bomb and one exposed neighbour whose count is 1 works, and I can build its records with `writeCubeRecord`. Damaged variants should cover:
- counts the records lack,
- a flag of 2,
- non-zero padding,
- a false neighbour count,
- negative time,
- every cube a bomb.

The edge case of the maximum elapsed time should round-trip to equality. The lone-cube test and the app window's save/load test must now build consistent records, including neighbour counts for two bombs.